The shipped norms assume every test result is normally distributed. Each T index is the mean plus a multiple of the standard deviation, clipped at zero and kept to one decimal. For skewed tests the tails come out wrong. A 15-year-old girl hanging 34 s lands off the scale, and 3 s ranks among the worst few in ten thousand. Low rows also clip to zero and stop rising.

I want the model to describe skewed distributions, and the norm table rows to rise strictly from a positive start. The model must still accept the existing mean and deviation lines. Existing databases should receive corrected reference values without losing rows a school has edited.

Today a model entry is just a mean and a standard deviation. The value at T index i is mean + (i − 50)/10 · sd, never below zero, to one decimal. The tests reflect this: `shippedMean` reads the fifth CSV column as text, and besides comparing the whole file with the built table, the shipped-norms test checks only a couple of cells for boys aged 12. Tests like hanging or long runs have a long tail on one side. A symmetric spread pushes the extremes to the wrong places and squeezes the lower end against zero. Where it clips, equal values repeat, so the row no longer ascends and a T score there is ambiguous.

I'll move the model to LMS: skewness L, median M and coefficient of variation S. The quantile at z is M·(1 + L·S·z)^(1/L), or M·e^(S·z) when L is 0. I prefer this to a per-test transform or hand-widened deviations. It is the usual form for age-referenced norms, it covers the normal case (L = 1) and the log-normal one (L = 0) with a single formula, and the T index maps directly to z = (i − 50)/10.

Old six-field lines stay readable as a normal distribution, via `NormModelEntry::normal(mean, sd)` with S = sd/mean. That division is why a mean must be positive when the deviation is above zero. Parsing rejects non-finite numbers, L outside −5..5, a non-positive median, and S outside 0..2.

The edge cases are in the formula itself. When 1 + L·S·z ≤ 0 the quantile is undefined, so `quantile` returns NaN and the table clamps that cell at zero. A row that reaches zero and stops ascending gets a note naming sex, age and test ("vrednosti ne naraščajo"). A healthy row such as the boys' age-12 jump must not get one. Values go to two decimals so tight rows stay strictly increasing.

With skew, the mean is no longer M. The reference values, which are means, therefore need a real mean: `mean()` integrates the quantile against the normal density over z in [−8, 8], and the scripts round it to three decimals. For normal entries it simply returns M.

The reference script D0004 has already run in schools' databases and was built from the first, normal model. So it must stay byte-identical. I'll keep that first model as a test fixture, check D0004 against it, and add an update script D0005 that raises the version to 5. D0005 replaces only rows still holding the first shipped figures and leaves any row a school changed. The norm tool gets a command to generate it from the previous script. The version checks in the other tests should follow the last script in baza instead of a hard-coded 4.

The tests should pin down several things:
- Every malformed LMS line and old-form line is rejected with its line named.
- Semicolon and decimal-comma input mixing both forms parses.
- Exact quantiles for a skewed entry (L = 0.5), such as 16 at T 50 and 24.01 at T 60, plus a log-normal value.
- On every shipped row, M scores 50 and one standard deviation better or worse scores 60 or 40, with the direction flipped for falling tests.
- Every shipped row starts above zero with no repeated or falling neighbours.
- The girl's hanging tail scores within 20..75.
- D0005 is generated, rerunning all scripts changes nothing, and a database holding the first values gets the new ones while an edited row keeps its figures.